The Outputs and Propagation test fixtures each carry their own copy of the same setup: capture, grid/equation/psi files, and a start routine that writes the parameter files and builds grid and wavefunction. The duplicated setup is drifting apart and should live in one shared place, so fixes apply to every suite.

Today the Outputs fixture declares core_capture, grid_file (initialised to 16, -4, 4, 3, 0.5, 0.25), equation_file, psi_file and the two unique_ptrs. Its start(level) resets wave, writes the three files, builds grid_parameters from "1d-grid.par" with 2, builds a wavefunction from "1d-psi.par", and expects status 0. Propagation repeats nearly the same code but skips wave.reset() and declares wave after start. That difference is exactly the drift I want gone. I move all of this into a shared base, wave_run, that both derive from. I keep the reset, since it lets a test call start twice.

Outputs needs a non-default grid, so its constructor assigns the old values to grid_values. A default member initialiser can't override the base member, and grid_file therefore probably needs to be assignable from that brace list. Propagation keeps only run(). A test should confirm that both suites still pass and that Outputs still sees its 16-point grid.